A wave (switch or revert over several spoke files) refuses --stage today with "--stage names one file's stages". Users want --stage across a wave, so they can roll out one named route stage on every spoke that has it without writing a per-file run.

Right now runTool builds a refusal message for multi-file invocations, and one of its branches rejects a non-empty invocation.stages. That is the only barrier, so I drop that branch. The wave then has to carry the stages on its own, and passedOnOf has to stop copying the user's --stage into each spoke's command line. Otherwise every spoke gets the raw --stage, including spokes whose file lacks that stage. So I add "--stage" to the valued list alongside --only and --output. The wave code then adds per-step --stage arguments only for the stages a file's manage_routes actually has.

The edge cases live in the wave code. A stage that no file has should be a usage error. A file left with nothing once --only and --stage are applied should fail too, rather than run an empty step. Tests should check three things: a wave with --stage no longer gets the refusal; a spoke's args carry only its own matching stages; and the unknown-stage and nothing-left errors appear before anything is sent. --revert-file and --from-history stay refused as before.